Sorting a very large list is slow the first time, because the sort's big working arrays fault in fresh small pages one at a time. That memory also lingers after the list is cleared. Sort memory should map quickly on first use and be handed back promptly.

Today SortWorkspace holds a SortKeyBuilder and a std::vector<int32_t> order. All their storage comes from the default heap. That covers the doubles and longs key vectors, the StringKeys arena, spans and prefixes, and the SortScratch slot vectors. A control keeps one workspace between sorts, so a second sort reuses pages that are already mapped. The first sort of a million items still pays for faulting in fresh pages, and the comment notes that this costs more than the comparisons. I want these arrays to live in huge pages from LargeBlockResource. Giving each container a polymorphic allocator does this without touching how keys are built or ordered. A custom allocator template parameter would leak into every signature, which is why I prefer this route.

The memory resource has to reach every container. SortKeyBuilder, StringKeys and SortScratch each take a memory_resource pointer that defaults to the default resource. The Push, SortSlots and SortNumeric helpers take std::pmr::vector, and the local order reference in SortItemRange changes to match. The local "own" vector in SortSlots still uses the default resource, which is fine for the kept == nullptr case. A test should check that sorting works the same way, including when it is repeated in the same workspace.